Forms and dialogs with extended skinned borders have several problems. When such a window is brought back in front of another window, by a click, SetForegroundWindow or SetWindowPos to the top, its border window does not always end up directly behind it, both in the window list and on screen. If a maximised form loses its skin, it keeps the place that its border window gave it, not the system's maximised place. After the system's own menu closes, the system-drawn icon and menu line stay painted over the skinned title. Fixing these must not touch the provider if a handler freed it.

Today NewWndProc sends each message to SkinnedProc or UnskinnedProc and stops there. The border form is never told that the owner has finished handling a message. That means it cannot react after a move, a change of place or a system command has taken effect, which is probably why it falls out of step when the owner is raised. I want a follow-up call, BorderForm->OwnerMessageDone, after the dispatch. TacDialogWnd::WndProc needs the same call once its depth count is undone. I place the call after the owner's own handling, not inside the individual handlers, so one hook covers every path.

The risk is that the message itself can free the provider. A user caption button handler might remove the skin, for example. The existing catch for TFreed only covers the case where an exception unwinds out of the dispatch. If the dispatch returns normally, nothing is protected. So at the top of NewWndProc I copy FAlive into a local shared_ptr, which outlives the provider. The hook then runs only if *Alive is still true and BorderForm is non-null. The dialog path already checks *Live. A test should cover a dialog whose own handling of such a message removes the skin or destroys the dialog. It should check that no freed memory is read, that no layered border window stays shown, and that nothing is left behind.

In GiveFormBack, UpdateBorderForm(false) drops the border window, probably clearing BorderForm. So I record whether one existed before that call. If it did, and the window is still zoomed, MaximiseFormAgain re-maximises it so the system's frame decides its place again. Forms without a border form never had their place changed, so they are skipped.

For the menu, I add a handler for WM_EXITMENULOOP. It passes the message on first and then sends WM_NCPAINT with wParam 1 so the whole frame is repainted. It does this only when WParam is FALSE, meaning the loop was not a TrackPopupMenu popup, and only when the form is showing and has a handle. Popup menus do not draw over the title, so repainting after them would be wasted work. The skin may also have been applied while the menu was open, and this repaint handles that case too. The method has to be declared in the class header.